Some of the source no longer matches the project's formatting style. Lines run past the column limit, brace initializers have spaces before them, short switch cases take two lines, and there is a single space before the namespace-closing comment. The code should be reformatted to the house style so that formatter runs and reviews stay free of whitespace-only noise. Behaviour must not change.

In this test file, two assertions build one long condition from `message.contains(...)` checks joined by `||`. The first, for statements that get past the text check, has both the "not authorized" and "prohibited" checks on one line that runs past the column limit. The second, for statements the text check refuses, has the first two checks on one line and "may not be modified" on the next. The formatter wants each alternative on its own line, aligned under the first. The other files that change with it show the same kind of drift: a single space before `// namespace`, spaces before brace initializers, short case labels split across lines, and array lists and a boolean expression wrapped at the wrong column.

I will only re-wrap the lines and not restructure the checks, for example by collecting the accepted phrases in a list, because this is meant to be a formatting-only pass. The same condition, the same streamed message on failure, and the same `EDatabaseError` handling keep the test's meaning exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the file should produce no further edits.